In hardware mode the window only sees the one reading at each measurement tick. A short between two ticks never reaches the maximum values, and when the bus cuts a channel off at its Abschaltstrom the view does not learn of it properly. A trip reported a moment later gets the wrong time in the journal. An output that was switched off but reads back on goes unnoticed. Changed limits reach the hardware only indirectly. I want peaks, the age of readings, bus-side cutoffs with their real time, and unconfirmed outputs all to show up correctly.

Right now the channel source interface has one method, ReadCurrent, which gives a current and a stale flag for one channel. The view takes that at every tick, and that is all it learns. The hardware module also hands the Abfragezeit to its worker on every OnMeasured. So the bus polling is tied to the display interval, and whatever happens between two ticks is lost. Listeners can hear about channel events, measurement ticks and standstill, but nothing tells them that a dialog changed the limits, the Abfragezeit or the Timerzeit.

I want to extend the source interface and not replace it. A Sample struct carries the current, the stale flag, the peak since the last tick and the age in milliseconds, where -1 means no reading yet or no age known. ReadSample gets a default that calls ReadCurrent and sets the peak equal to the current, so a source that only knows ReadCurrent keeps working unchanged. A TripsChannel query, false by default, lets the view know that the source itself cuts a channel off at its Abschaltstrom and will report that. This probably lets the view avoid cutting off a second time for a channel the bus already handled.

OnSettingsChanged with NotifySettingsChanged gives the hardware module a clean place to push new cutoff limits to the worker, and only when they differ from the last limits it sent. The worker is then started with limits and no longer with a period. OutputUnconfirmed becomes a new ChannelEvent for an output switched off that still reads back on. The hardware add-on probably raises it, and the journal will need a look so it handles the new kind.

Trips that the worker saw earlier are delivered later, so the journal needs the time they happened. I mirror ScopedSwitchOrigin with a ScopedEventTime holding milliseconds since the epoch, where 0 means now, and it restores the previous value on scope exit. Tests should check that nested scopes restore correctly, and that CurrentEventTime is 0 outside any scope. A test should also check that the default ReadSample returns a peak equal to the current and age -1, and that a peak higher than the shown current ends up in the maximum values. Finally, NotifySettingsChanged must reach every registered listener.